Error messages, help text and other output contain Swedish letters such as å, ä and ö, and these probably do not come out right when printed to a console. All program text, including error reports, should reach stdout and stderr through one consistent path so that it reads correctly.

Today `report` turns the system's "\r" line markers into "\n" and then writes the message to `std::cerr`. Other output goes through C stdio calls such as `fputs`, `fwrite` and `fprintf`. None of these paths knows anything about how the console expects text to be encoded, so non-ASCII characters in Swedish messages can come out garbled. I am adding a shared `writeText` helper in `platform/console_text.h` and sending help text, the stdout sink, refusal lines and `report` through it.

In `report` I append the trailing newline to the message itself, so the whole text goes out in a single `writeText(stderr, ...)` call. That also lets me drop `<iostream>`. I ignore the helper's result here, because a failure to write to stderr has nowhere else to be reported. A test should check that a message containing "ä" and "\r" arrives as one intact line-broken text on stderr and that the exit code still equals the `ExitCode` passed in.